The drawing scale for on-screen text is stored in the mechanism model, and the "large font" display option separately sets a flag in the control state. These are two copies of one choice. They can disagree: resetting the run state puts the model's scale back to 1 but does not touch the flag. The scale is purely a display concern and should come from the large-font setting alone, wherever text is placed. The pointer code also refers to pivots by bare numbers, which are hard to check against the mechanism.

Today `DrawPointer` places the caption at `m.TextScaleX * NameX`, `m.TextScaleY * NameY`. Those two floats sit on `MechanismModel`. The only thing that moves them off 1.0 is the LargeFont option lambda, which sets `c.largeFont` and, beside it, 1.27/1.22 or 1.0. `ResetRunState` sets them back to 1.0 with the rest of the run state. The dialogs, `MainWindow`'s layout helpers and `ScaledTextOut` all read the same model fields. So the model carries a derived copy of a control-state flag, and any path that changes one without the other leaves text at the wrong size. Keeping that pairing correct by convention is the fragile part.

I won't keep the fields and try harder to sync them. I'll drop them and derive the scale from `largeFont` wherever it is needed, through a small scale value computed from the flag. For this file that means `DrawPointer` takes the scale as a parameter instead of reading it off the model. It keeps using `.x` and `.y` with the same `RoundInt(Real(...) * Name...)` arithmetic, so placement is unchanged when the flag is set. `ScenePainter::Paint` gets the parameter too and passes it to both `DrawReadouts` and `DrawPointer`. The renderer then holds no opinion about fonts; whoever paints supplies it. The two readers I am not touching directly, the dialogs and `MainWindow`, switch to computing the scale from `session_.controls().largeFont`. `ScaledTextOut` no longer needs the model header at all. `FitClientToFont` can use the `large` value it already has. The reset loses its two lines, and whether that change is visible depends on how the reset and the flag interact elsewhere, which I should check.

While I'm in `FramePath` and `CylinderPath`, I'll replace the bare pivot numbers with the named indices the model already uses, such as `DriverCentre` and `BellCrankPivotCopy`. `P`, `X` and `Y` will take the index type rather than `int`, so a stray integer no longer slips through. Each number needs a one-to-one mapping: 0 is the frame origin, 1 the driver centre, 2 the crank pin, 3 the crosshead, 11 the eccentric crank pin, 12 the guide link centre, 13 the hanger top pin, 16 the reversing arm pivot, 18 the reversing arm top, and so on. I have to get this right for every case, because a wrong name still compiles and just draws the wrong line. `Pivots[n]` must still index with the enumerator, which probably works because it is unscoped, but I'll confirm.

One edge is `BellCrankCorner`. It deliberately reads pivot 7, the bell crank pivot copy, not 6. The reset comment says the solver reads the copies, so I keep the copy rather than "tidying" it to `BellCrankPivot`. In case 1 the repeated `p.P(1)` and `p.Y(1)` become locals, which is purely cosmetic. Case 4 mirrors the eccentric crank pin through the frame origin, and that stays arithmetic on screen coordinates. `ResetRunState` also changes its hard-coded 0 to `FrameOrigin` for the same reason.

The pointer test fixture now needs a scale of its own to hand to `DrawPointer`. It should start at the default, meaning the normal font. The large-text check then sets it from the large-font flag instead of poking 1.27 and 1.22 into the model. That test should pin down that the caption lands at the rounded scaled base for both scales, with the expected font size and colour. It would also be worth having a check that a few pointer paths produce the same screen points as before, so the pivot renaming is proven to be behaviour-neutral.